Container storage goes through a per-thread pool of power-of-two blocks. Taking a block from a free list and giving it back are only a few pointer moves, but both sit behind out-of-line calls in the implementation file. Every vector operation allocates and frees a temporary, so these calls are on the hot path of every evaluation, and the compiler cannot inline or fold them. The wanted outcome is a common pool hit with no function call in either direction. Behaviour must not change: same size classes, same release of blocks at thread end, and plain new/delete under the address sanitizer.

Today poolAllocate and poolFree are defined in the implementation file. Each picks a size class: 32 bytes as the minimum, otherwise the bit width of bytes−1, with classes above 22 going straight to the system. It then pops or pushes the head of a constinit thread_local free list. On a pop that finds the list empty, poolAllocate touches the thread_local ReleaseAtThreadEnd guard and allocates a full power-of-two block. The fast path is tiny, but because it lives in another translation unit, every container temporary pays for a call on allocation and another on release. That is the cost I want gone.

I want the fast paths in the header and the slow path out of line. I am not inlining everything, because the slow path touches releaseAtThreadEnd. That guard has a destructor, so referencing it from inline code would put a thread_local init check into every caller and spread the guard into the header. So I move FreeLists, sizeClass and the shift constants into a header namespace pool, renamed minShift and maxShift. I declare freeLists there as extern constinit thread_local. Because it is constinit and trivially destructible, an inline access is a plain TLS load with no wrapper call. The out-of-line function is pool::fromSystem(k, bytes). It handles both the empty-list case and the above-maxShift case, calling operator new(bytes) for oversized requests, so poolAllocate has a single exit to the system. poolFree stays fully inline: it deletes oversized blocks directly and otherwise pushes onto the list.

The sanitizer detection has to move to the header with it, because the header now decides which definitions exist. I keep the clang __has_feature probe and the gcc __SANITIZE_ADDRESS__ macro, and I fold both into FW_ADDRESS_SANITIZER so the .cpp can simply test #ifndef FW_ADDRESS_SANITIZER. Under the sanitizer the inline functions fall back to plain new and delete. The header needs <bit> for std::bit_width and <new> for operator new/delete. The .cpp drops <bit> and defines freeLists with the identical constinit declaration. The guard stays in the .cpp's anonymous namespace. A null p in poolFree still returns early.

Tests should check four things. A freed block of a given class comes back on the next allocation of the same class, while sizes across a class boundary, such as 32 and 33, do not share blocks. Requests above 4 MiB round-trip through the system. Blocks from a worker thread are released when it exits, which needs a leak checker. The sanitizer build still uses plain new and delete.